Reading a single variable through the expression evaluator, which is by far the most common case (for example o:var from Lua), goes through the full general scan. That is wasteful on a hot path. Lone names should be read directly and quickly, with results unchanged in every case, including multibyte names, undefined names and names containing quote characters.

Today every call to CCompute::Evaluate runs the general scan, even when the expression is just something like "f.x". I want an early path that spots a plain name and does the lookup itself. When the name is undefined, it defines it as 0, the way the scan does for an undefined name. Recognising a plain name needs care. It may contain only bytes that never end a name or start another token: letters, digits, '_', '.', and any byte at or above 0x80. It must not start with a digit. Text such as "f.x+1" or "3" must still fall through to the scan.

The tricky case is a quote character that is also a name byte. In a Shift_JIS trail byte, a quote only counts at the start of a multibyte unit, and only the scan knows where those units start. So when any quote is a name byte, I skip the fast path entirely. Checking that per call is wasteful, so SetQuotes will compute a cached flag, and AddQuote must go through SetQuotes so the flag stays current. Tests should check that o:var gives the same result as the evaluator for plain, multibyte, undefined and compound expressions.